Refreshing the track record is too slow. Each refresh reads the forecast log, the F05PMF opinions and the F06EVR events from the store, and then works over tens of thousands of dated rows. Much of that time goes to work whose result nobody uses. The refresh should be clearly quicker. The groups, the chart and every figure in the record must come out exactly as they do now, because users compare these numbers over time and must not see them shift.

Right now trackRecord builds one TableRows for each of three tables: logTable, F05PMF and F06EVR. Each asks for " order by CNT ", so the store sorts every row of every table before we read a single one. As far as I can tell the record doesn't depend on that order. The comment I'm adding says the record's groups and chart are ordered by the computation. So the sort is cost with no return, and on large logs it probably outweighs the rest of the refresh. I'll pass an empty QString for the order argument instead. Before I rely on that, I still need to check that TableRows treats an empty string as "no ordering clause" and doesn't build a broken query.

The cheaper fix would be to keep the sort and tune elsewhere, for example with an index on CNT. But that only makes an unneeded step cheaper. Removing it is cleaner. The catch is that compute and anything downstream must really be order-independent. That includes how ties are broken, anything that keeps a "first" or "last" value, and any sum whose float result could change with a different order. I need to read through compute with that in mind.

Along with this, the per-row parsing in momentOf switches from split and toInt to a hand-written digit scan. compute also gets a cache for midnights. Both must keep the current behaviour. Tests should cover three things. First, shuffled input gives an identical TrackRecord. Second, momentOf still accepts both HH:MM and HH:MM:SS, allows hour 24, and trims blanks. Third, momentOf still rejects bad dates and garbage text. One difference to pin down deliberately: signs and very long digit runs now fail to parse, whereas toInt would have read them.